The test hooks that reset the journal and force a long poll are near-identical copies of the same authenticate-and-request block in two files. They differ only in the resource name and the HTTP verb. I want one shared path for both, so the sequence stays consistent and a fix lands once.

ResetJournal wraps everything in a catch-all. It looks up the connection info, validates and authenticates to get a token, and builds headers with SetCommonHeaders plus "Accept: text/plain". It resolves the "journal" sync resource URL and, if a network object is available, sends a Delete to that link with "/test" appended through MakeServerPath. ForceLongPoll does the same with "notifications" and a Get. The duplication is the problem: any change to the test-hook flow would have to be made in both places.

I'll move that sequence into one member, SendTestHook. It takes the resource name and a callback that receives the network object, the built URL and the headers, so each caller only says which verb to use. A plain method parameter would force a switch on verbs, and the callback avoids that.

The early returns on failed authentication or URL lookup must keep their current behaviour. So must the skip when there is no network and the exception swallowing. Since MakeServerPath is now used in the shared file, that file needs the QOVAServerPath include.

A test should pin down that ResetJournal still issues a DELETE to the journal link plus "/test" with the text/plain Accept header, and that it sends nothing when authentication fails.